The start-up clean-up that follows an interrupted gel capture deletes files it does not own. An operator's hidden files in an image folder, such as ".notes.1.txt", ".plan.b.docx" or ".lab.2024.csv", look to it like leftovers of an interrupted write, so they are removed. A second gap: when the program is killed while copying a picture into the operator's chosen image folder, that folder never gets the picture. The next start should make the missing copy and keep every operator file. A picture the operator later deletes by hand should stay deleted.

The interrupted-capture test currently sets up the operator and the chosen folder inline. It puts one operator file, ".notes.txt", only in the Images folder. It calls startRegularRemove and checks the folders straight away. The kill it models happens inside the atomic-write hook in the same process, so it never shows what a real process death leaves behind. ".notes.txt" also says nothing about the pattern's weak spot. The old isAtomicTempName accepted any hidden name whose middle part was one to six lower-case hex digits. That means ".notes.1.txt", ".plan.b.docx" and ".lab.2024.csv" all counted as temporary files. The writer now tags its temporaries with "tavrill-" and eight hex digits. Older untagged names are accepted only for the program's own suffixes. The test should now create all four operator files in both folder A and folder B and check afterwards that each one still exists. I am moving the setup into helpers, makeOperatorFiles, chosenFolder and setOperator, so the new test can share it.

The start-up file work no longer runs synchronously on the GUI thread. It runs on a thread that first removes interrupted writes and then remakes noted copies, and the periodic clean-up follows it. Checking the folders right after startRegularRemove would therefore race with that thread. The startUp helper calls startRegularRemove and then waits until files()->startUpFilesRunning() is false, giving up after 60000 ms. Both tests use it.

For the real kill I am using a child process, because only a real death shows what is actually left. Nothing unlinks the temporary file, and the copy note is not cleared. I am running the same test executable with GELFLOW_INTERRUPTED_CHILD set. QTEST_MAIN cannot branch on that, so I am writing my own main: it builds a QApplication and either runs captureUntilKilled or calls QTest::qExec. The child brings up a GelRig with a preview and sets a hook that matches only ".tif" targets under the chosen folder. That hook prints the temporary path after a fixed prefix, flushes stdout, and sleeps forever. The parent reads stdout until it sees a newline or the child stops running, waiting at most 180000 ms. It then checks that the temporary file exists, kills the child and expects CrashExit. Stderr is forwarded, and the child returns 2 or 3 with a message if it never reaches the copy. That way a failing setup is reported instead of ending in a silent timeout.

From the temporary path I get folder B. I parse the experiment from it and build folder A from the images root. Before the restart, folder A should hold exactly one picture, the experiment's database row should list that picture, and folder B should hold none. This confirms the kill landed after the picture's own write and inside the copy.

After a fresh ControllerRig starts up, I expect the following. Folder B holds the same picture name and no temporary files. The copy-notes folder is empty, including hidden entries. The log has exactly one "interrupted image-folder copy made again:" line. Comparing names alone would not show that the copy is correct, so I read both TIFFs with OpenCV and require the same size, the same type and a NORM_INF difference of 0.

Finally, the operator deletes the copy and the app starts once more. The copy must not come back. This pins down that the note is consumed when the copy is made, rather than replayed on every start. The new test also writes an S60 machine and clears the notes folder first, so leftovers from other tests cannot skew the count.